The shared case-test fixture has collected clutter as the save tests were reworked. It still carries helpers that nothing seems to call any more: a lookup of a project by name and a file-existence check. It also spells out simple helpers at more length than they need, and includes a header it may no longer need directly. I want the fixture cut down to what the case tests actually use, with the same behaviour for everything that stays. That way readers of the save and fault tests see only the support those tests rely on.

Today the fixture offers `NewCase`, `Reopen`, `AddProject`, `FindProject`, `Bytes`, `WriteBytes` and `Exists`. As the save tests and the fault loop are rewritten, `FindProject` and `Exists` look unused. Before deleting them I still need to search the whole test tree for callers. Keeping dead helpers in a base fixture invites people to build on them, so I would rather drop them than leave them lying around.

The remaining helpers can shrink without changing what they do. `AddProject` currently stores the raw `IPemarBaseObject*` from `AddEngObject`, converts it, and returns early on null. I can pass the call straight into `AsPemarProject` and fold the null check into the loop condition. A null project then skips the notes and is still returned as null, which is the same outcome as now. In `Bytes`, the explicit `if (!in)` return is redundant: an `istreambuf_iterator` over a stream that failed to open yields an empty range, so a missing file still gives an empty string. `WriteBytes` can write through a temporary `ofstream`, because the rvalue stream insertion still truncates and writes the bytes. I am choosing to trim these bodies rather than restructure the fixture, since other test files, such as the save test's `SaveMarked` and `Marker`, lean on these exact names and signatures.

With `AddProject` no longer naming `IPemarBaseObject`, the direct include of `PemarBaseObject.h` looks unnecessary. However, the save test's `Marker` still declares an `IPemarBaseObject*`, and `AddEngObject` probably returns one. So I need to confirm that the type still arrives through another header, probably the engineering manager's, before dropping the include. I also want to tidy the blank lines between the helpers while I am here.

No new behaviour needs pinning down. What matters is that the existing case and save tests still build and pass unchanged. That confirms nobody used the removed helpers, and that `Bytes` on a missing file and `AddProject` with a failed add behave as before.